Two test files each keep their own private copy of the same builders for person records, marriage records and a one-child family. The copies have already drifted in signature and detail, so a fix or a new field has to be made twice. The tests should build these sample families from one shared definition.

Right now this test file defines `person(num, given, family, sex)`, `marriage(num, husband, wife, kids)` and `singleChild()` in its anonymous namespace. `singleChild` makes one person, Ann with sex "F", plus one parentless marriage that holds her as the only kid, one empty note and one marriage detail. The other codec test has nearly the same helpers, but its `person` takes no family name and defaults sex to "M", and its `singleChild` fills `details` differently. Keeping duplicates like these invites silent divergence.

I'll move the builders into a shared test-support header, `support/samplefamilies.h`, under a `samplefamilies` namespace. This file then pulls in `person`, `marriage` and `singleChild` with using-declarations, so the calls below stay unchanged. The other file keeps a thin `person` wrapper so its shorter signature and "M" default still work, passing an empty family name. Both files should still compile and their existing tests should pass unchanged. That shows the shared `singleChild` gives the same family both files built before.